The data-properties dialog raises its own message box when no warning callback is supplied, so it cannot be tested headlessly and bypasses the application's shared prompting. Warnings from it should always go through the same prompter the main window and scale dialog use.

Right now TDataPropForm takes a warn callback inside DataPropDeps. If the caller leaves it empty, the constructor fills in a lambda that calls QMessageBox::warning on the form itself. TMainForm always passes a lambda that just forwards to Prompts.Warn, so the fallback is a second, inconsistent path, and it drags the QMessageBox include into the form. TScaleForm has the same pattern with its private warn_ lambda, and I am moving it to a Prompter reference at the same time, so both dialogs end up alike.

Rather than keep a std::function with a default, I'll have DataPropDeps carry the Prompter directly (prompts). Warn then just calls deps_.prompts.Warn(caption, text), and the QMessageBox include and the fallback go away. TMainForm builds the deps with Prompts in place of the wrapping lambda. Since there is no empty case anymore, a caller can't silently end up with a real popup. A test should hand in a recording Prompter and check that a validation failure in the form reaches it with the expected caption and text, and that no modal box appears.